Two-button confirmation dialogs, such as questions that destroy something, respond to Return through a keyboard focus the user cannot see. A dialog opened with the mouse shows no focus ring, yet Return still presses a button. The main menu has the same problem, and its entries also cannot be stepped through with the arrow keys. Return should act only on a control the user can see is focused. Dialogs should open with the ring visibly on the button Return would press. Arrow keys in the menu should move a visible ring.

Right now the focus indicator decides for itself when to ring a control. It sets its keyboardNavigation flag when the user tabs and clears it on a mouse press, and the only thing others can ask it is which control shows the outline now. Code elsewhere, such as an alert window or a menu row that moves the focus with arrow keys, has no way to say "ring this now". It also cannot ask "does the user see this focused?". Because of that, a button's own keyPressed clicks on Return whether or not the ring is shown.

I'll keep a static pointer to the one live instance. The constructor sets it, and the destructor clears it, but only if it still points at itself. On that I build three static entry points. ringFocusedControl sets the flag and triggers the async update. isRinged requires a live instance, the flag, the control having focus and the control showing. answerReturnOnlyWhenRinged attaches a KeyListener, which is heard before the button's own keyPressed, so it can swallow Return when the button isn't ringed. The listener holds no state, so a single static guard serves every button. I remove it before adding it so repeated calls don't stack.

isRinged reports true while the ring is pending, before the async update runs. That matches a dialog that has just opened. While no indicator exists, every call is harmless and Return is simply ignored on guarded buttons. Other files need wiring: the look-and-feel's two-button alert rings the initial focus and guards both buttons. Menu rows call ringFocusedControl after moving focus with the arrows, and check isRinged before choosing on Return. A test should check that Return does nothing after a mouse press, does press after Tab or a ring request, and that isRinged is false once the indicator is destroyed.